The test helper that sets the process umask for one test and restores the old one afterwards carries more class boilerplate than it needs. It should be a small plain struct that does the same job, matching the leaner style the other test files are moving to.

Today `UmaskGuard` is a class. It stores the previous mask in a private `mSaved` taken from `::umask(mask)` in the constructor, restores it in the destructor, and explicitly deletes copy construction and copy assignment. The tests only need the scoped set-and-restore. I plan a struct with a public `const mode_t saved`, keeping the same constructor and destructor behaviour. The name is unchanged, so existing uses in the `ProcessUmask` tests should need no edits. I still want to check each use, since a test might now want to read the saved mask directly.

There is one trade-off to be honest about. A const member implicitly deletes copy assignment, but copy construction is no longer blocked. A copied guard would restore the mask a second time. Every use is probably a plain local object, so I accept this, but I will grep for any passing or copying of the guard. I plan no new test. The existing umask tests must still pass, and they must still leave the process umask as it was before each test ran.